The line collection controller pulls a line's text back through its delegate (`expressionForLineAtIndex`) whenever it re-evaluates lines. Every document has to answer that call with the text view's stored form of the line. The delegate interface is therefore bound to the editor, and the test doubles need a back-pointer to the rig just to read lines. The controller should stop asking for text. Each edit, and each forced re-evaluation, should carry the texts of the lines it changes, so the delegate supplies only the defaults. The editing-session tests have to keep working under this model.

Today the controller, on `updateLineCollectionFromTextAction`, calls back into the delegate for each index it re-reads. In this test file the `Session` delegate answers from `rig.metrics->stringForLineAtIndex(index, false)` after the edit has been applied to `rig.text` and the caches reset. The delegate interface is losing that method. That means the override here must go, and the texts have to reach the controller another way: on the action itself, through `setExpressionsOfLinesToReevaluate`. The controller will then read them in the same order as `indexesToReevaluate()`.

The timing matters. The texts have to be read after `replaceCharactersInRange` and `resetAllCaches`, because the generator classifies the edit against the text before it and the line strings before the edit would be stale. So I'm adding a `giveLineTexts` helper on `Session` that plays the text view's part. For every action with indexes to re-evaluate, it builds the vector from the metrics and sets it. Actions without indexes are skipped. The helper goes right before the controller is updated, both in the normal edit path and in `InconsistentEditsAreSurvived`. That test drives the generator and controller directly, so it would otherwise hand the controller actions with no texts. The controller's handling of that case is a warning, with the lines left unchanged, which the controller test now pins down. I could have kept a fallback delegate query, but the point is that the controller asks no one.

Elsewhere, the real text view fills the actions from its metrics' stored strings, and `forceSynchronize` gathers the stale texts alongside the stale indexes. The session tests still compare the document against the collection after every edit, so they will show whether the texts the actions carry line up with their indexes.